The FTP client keeps its own little descriptor-closing struct and its own EINTR retry loop around read(). The file copier, the zip writer and the picture writer each do the same by hand in slightly different ways. This duplication makes fixes drift apart and makes error paths easy to get wrong. I want the FTP client to use the project's shared descriptor ownership and interrupted-read handling, so that all of these places behave the same. Connecting, opening data connections and uploading should work exactly as they do now, with every socket and file still closed on every exit path.

Today the FTP client defines a private `Fd` struct in its anonymous namespace. It closes the descriptor in its destructor, has `reset(int)` and `release()`, and callers reach into the raw `fd` member and test `fd < 0` directly. `ConnectTo` uses it to own each candidate socket until one connects and then hands the number back with `release()`. `OpenDataConnection` uses it for the passive-mode data socket and for the active-mode listener. `Upload` uses it for the local file, the data socket and the listener. The upload loop calls `::read` itself and retries with `continue` when errno is EINTR.

The same pattern shows up in other files in different shapes. The file copier has its own `Fd` with a `Close()` and a do/while EINTR loop. The zip writer has local `ReadSome`, `WriteAll` and `SyncPath`, and the picture writer closes by hand on each branch. I am moving all of them onto one owner type in common/uniquefd.h, `UniqueFd`, plus shared helpers. For this file that means dropping the private struct, including the shared header, and turning every `x.fd` into `x.get()` and every `x.fd < 0` into `!x`. `release()`, `reset()` and `reset(int)` keep the meaning they have now. The EINTR loop in `Upload` becomes a call to `ReadSome`, which retries on EINTR and returns the raw result. The existing `n < 0` and `n == 0` checks after it stay as they are. `ReadSome` is probably declared in the shared header, since the zip writer drops its local copy while including it. I need to confirm that before relying on it.

I could keep the local struct and only rename it, but that would leave four diverging copies. The copier's version, for example, has no `release()` and no constructor from an int. One type with one meaning for "empty" is the point.

The edge cases are about ownership. In `ConnectTo`, each loop iteration must still close the failed socket before trying the next address, and the winner must be released, not closed. In `Upload`, `data` may start empty when active mode is used, so `if (!data) data.reset(AcceptData(listener.get()))` has to keep working. `listener.reset()` must still close the listener right after accept. The exceptions thrown from `OpenDataConnection` after the socket is created must still close it through the destructor. I must make sure `UniqueFd`'s boolean test treats descriptor 0 as valid, matching the old `fd < 0` check, and that `reset(int)` closes the old descriptor before taking the new one.

One thing needs a look. The shared header may also declare a `WriteAll` that takes a descriptor and a string view and returns bool, as the picture writer uses it. The FTP client has its own `WriteAll` taking a pointer, a length and a description, and it throws `std::system_error`. Different arity should keep overload resolution unambiguous, but a local definition in the anonymous namespace next to a namespace-scope one could still clash or shadow, so I will check that it compiles cleanly and calls the right one.

For tests I want to pin down a few things. The helper's release leaves the descriptor open, reset closes it, and its boolean test accepts 0. A connect that fails on the first address and succeeds on the second returns an open socket and leaks nothing. An upload in both passive and active mode still transfers the file. A read failure on the local file still reports "Reading ... failed" with the errno text. Counting open descriptors before and after a failed data connection would show that nothing leaks on the throw paths.